When the weather station is unplugged and plugged back in, download in follow mode never recovers. The old handle still reports the station as connected, so every pass keeps failing. Follow mode should get back to the station after a failed exchange. It matters for long unattended runs and for the simulator's random unplugs.

Today StationSession::Reconnect returns true whenever usb_->Connected() is true, and only calls OpenStation when the handle says it is closed. Nothing in the session hears of a removal. A station that is unplugged and replugged leaves a handle that is dead but still counts as connected. RunDownload's follow loop therefore never reopens it and just repeats failing passes. I can't make Connected() itself detect the removal from here. So I let the caller say that the last exchange failed: Reconnect gains an afterFailure parameter, default false, and when it is set OpenStation runs even if Connected() is true. RunDownload tracks whether the last outcome was PassOutcome::StationError and passes that in. Other PassOutcome values leave the handle alone, so normal passes don't churn the device.

The default argument keeps other callers unchanged. I still need to check whether OpenStation on an already open handle closes it cleanly first. I'm also exposing Sim() on the session so the simulated backend, which gets a chaos driver that unplugs it, is reachable from the CLI. A test should drive a simulated unplug and replug and check that the next follow pass after a StationError reopens the station and saves records again.